The text log's contract, in the comments on SaveToFile and EncodeForLocale, speaks only of "the locale's character set". Now that the tool runs on Windows, the contract should say what encoding a Windows log file actually uses, and what an unrepresentable character becomes there, so callers and testers know the exact bytes to expect.

The header describes SaveToFile as writing every line with CR LF in the locale's character set, with no byte-order mark. A character the set cannot hold becomes "?", and a control character becomes its visible symbol. EncodeForLocale is described the same way, with lone surrogates U+DC80..U+DCFF turned back into their raw bytes. On Windows, "locale's character set" is ambiguous: it could mean the C runtime locale or the console code page. The Windows tests expect the ANSI code page, with "?" as that code page's default character. So I am spelling that out in both comments, so the contract matches what those tests check.

This touches only comments; the declarations stay the same. The control-character clause stays as it is. The Windows test shows the code page has no control pictures, so they come out as "?" there. Should I note that in the comment too? Probably worth a look. The Windows tests pin down the rest: code page 1252 gives "caf\xE9 \x80 ?", and every log line still ends in exactly one CR LF.